When two ingests overlap, such as a watched batch arriving while Import Folder runs, the first one to finish clears the busy state and the progress while the other is still adding rows. The UI then shows idle too early, or flickers. The batch should stay busy, and its progress should stay visible, until the last overlapping ingest ends, whatever order they finish in.

Right now an ingest with showProgress calls setIsWorking(true) when it starts, and finishIngest calls setIsWorking(false) and clears progress when it ends. That is a plain boolean with no notion of overlap, so whichever run ends first turns the busy state off. The recount path has the same pattern. I'll count work in flight in the view model with a beginWork/endWork pair, and clear busy only when the count reaches zero. A separate count of ingests that show progress will decide when to reset progress. I clamp the count at zero so an extra end cannot drive it negative.

For the test, each overlapping ingest has to reach its recognition and then be released in a chosen order. The existing hold releases every waiter at once, which can't order them. So I'm adding a turn-based gate to the test helpers: the n-th call waits until released[n] is set, and calls past the end of the vector answer at once. The test should check that busy stays on until the last ingest ends, in any end order. It should also check that idle is published exactly once and that progress is cleared at the end.